The compressor is getting a sidechain: a "Sidechain" switch and an optional key input bus, so a host can feed a key signal that drives the band detectors. The allocation tests say nothing yet about this path. processBlock has to stay allocation-free in steady state in every case: with a stereo or mono key bus enabled, with the switch flipping on and off between blocks, and with blocks larger than announced. Otherwise the audio thread could stall.

The allocation tests today count operator new and malloc around processBlock. They change every parameter between blocks and mix oversized and short blocks. Every processor they build keeps the default layout, though, and the default leaves the key bus off. So nothing checks the path where the buffer carries key channels after the audio, or where the detector input changes source from one block to the next. That path is the likeliest place for a lazily sized scratch buffer or a per-block copy of the key to slip in. Mono matters on its own, because the key's channel count differs from the audio's and may need mapping or duplication. I want both mono and stereo keys covered, so I loop over both under a SCOPED_TRACE.

For each layout, the test enables input bus 1 with that channel set and asserts that setBusesLayout accepts it. It then prepares at 256 samples and runs one warm-up block. After that it runs 100 rounds. Each round randomises every parameter and calls setUseSidechain with k % 3 != 0, which gives transitions both ways and also runs of consecutive "on" blocks. It then processes a 256-sample block and a 3000-sample block, the second deliberately larger than announced. The counts from all rounds are summed, and the test expects the total to be zero. The header comment needs a line saying this case is now covered too.